The script reader handles some input differently from a plain fgets-and-parse reader, and scripts that should work behave wrongly. A line over 511 characters is thrown away whole instead of being read 511 characters at a time, with each piece treated as a line. Scripts saved on Windows keep a carriage return before each newline, so their CR LF line ends are not read as plain line ends. A number that is only minus signs, like "-" or "--5", is rejected instead of reading as 0. Scripts should play back the same whatever their line ends, and the tests should cover all three cases.

Right now read_line copies up to 511 characters, stopping after a newline. When a line fills the buffer without a newline, it sets too_long and quietly reads on to the next newline. It reads at most MAX_SKIPPED bytes, so a device that yields endless zero bytes cannot hang it. The caller then gets nothing from that line. A carriage return is stored like any other character, so a Windows line reads as text plus "\r\n". In read_number, the run of digits and minus signs is counted, and I expect the digits count is what rejects a run that has no digit after the sign.

Reading in fixed pieces is simpler than skipping, and it also settles the endless-input case. Each call returns after at most 511 characters, so the skip loop, MAX_SKIPPED and too_long can all go, along with anything that checks too_long. I still need to find those places. For CR LF I look one character ahead after a '\r'. If a '\n' follows, the pair becomes a single newline. Any other character is pushed back with ungetc. At end of file nothing is pushed back and the lone '\r' is kept. One case to watch: a '\r' as the 511th character, with its '\n' due next. The loop fetches the '\n' inside the same step, so the pair still collapses within the limit. Every step still stores exactly one character. In read_number I drop the digits counter and let a run with no digit read as 0. A run that is too long or beyond 32 bits still fails.

Turning CR LF into a newline should make a blank Windows line look like a blank Unix line. Whatever skips blank lines in the caller probably then skips these too, but I should confirm that. For an unsigned field, '-' is not part of a run, so "EASEL_PERIODIC(-);" probably still finds no number and yields nothing. The existing rejection test needs its long-line case removed. That line would now come back as a key event plus a piece of spaces, so it no longer belongs there.

The new test should check several things. A key command padded with spaces to exactly 511 characters, followed by a mouse command on the same line, must give both events. "EASEL_KBD(-)" must give key 0, and "--5" must read as 0. Blank CR LF lines, including one at the very end, must be skipped. Finally, a single EOF message must be logged.